The main window keeps the search keywords as a bare string list and runs the search area's logic inline. That leaves keyword history handling and the search list with no owner of their own, which makes them hard to reason about and test. The search area and its keyword history should each be managed as separate units. Existing callers of the window's keyword accessors should keep working unchanged. The teardown order also has to stay correct, so no area outlives the controls it uses.

Right now the main window's header holds `KeyWords` as a plain `QStringList`. It exposes that list through const and non-const `keyWords()` accessors, and it owns two controllers, `m_manageList` and `m_convertList`. Their unique_ptrs are declared before the flag members, and the comment says they are released before the window's children go. I want to pull the search area out into its own class, `SearchList`, owned through a `std::unique_ptr` and reachable via a `searchList()` accessor. I also want to put the keyword history behind its own type, `KeyWordHistory`. To leave existing callers untouched, `keyWords()` keeps returning a `QStringList` reference by forwarding to `KeyWords.words()`. So `KeyWordHistory` needs both const and non-const `words()` returning references to its internal list. That needs checking when I write the type.

Destruction order matters. Members die in reverse declaration order, so I group the three area owners at the end of the class. `m_convertList` goes last in declaration order and is therefore released first, because its jobs write to the lists. `m_search` is declared first of the three, so it dies after both controllers. All three still die before the window's child widgets. `SearchList` is only forward-declared here, so the .cpp file holding the destructor must include its full header. A test should check that `keyWords()` still sees the same data as before, and that closing the window during a running conversion does not touch destroyed lists.